When a linked text field (app name or application id) is collapsed while its platforms hold different values, the single input gives no honest picture. Typing there silently overwrites every platform's value. What's wanted: a collapsed field with differing values should say so ("Multiple values") and carry a visible mark, and typing into it should first ask whether to replace all platforms' values. Declining should undo the keystroke and expand the field so the values can be seen. The field should also fit a narrow pane, explain what it writes where, and tab in a sensible order.

Today LinkedTextField shows one input when linked and one per side when expanded. The toggle switches between them, and every input's changed signal is forwarded with the side's index. needsSeparateInputs decides the starting mode: it opens separate inputs when any side's value differs from the first or a side is read-only. But the user can collapse it anyway. At that point the one input shows the first side's value, as if it were everyone's, and an edit there overwrites the rest without warning. That is the real harm: a bundle id or app name on iOS silently replaced by Android's.

My plan is to add sidesDiffer() and, when collapsed with differing sides, show an empty input whose placeholder reads "Multiple values". A WarningMark goes beside it, inserted into the buttons row after the toggle and help. Edits from the linked input go through typedInLinked. If the sides differ, it asks through a ConfirmReplace callback: a std::function that defaults to a QMessageBox with "Replace All" and Cancel as default. If the user declines, I restore the input with pushValues and expand. The callback is injectable so tests never block on a modal dialog. That beats subclassing or a global hook, and it fits how the code already builds things from props. I also expose setExpanded so the page can drive the mode.

Several edge cases need care. The callback runs while a keystroke is mid-flight, so the field may be gone when exec returns. I'll guard it with QPointer, which I'll add to the includes. A read-only side, such as the unreadable platforms now added in sidesOf, also counts toward separate inputs, so a replace must never write to it. That needs checking in the replace path. When the sides already agree, typing must go straight through with no prompt. Around this I add setTitleAbove, which swaps in the left-aligned _titleAbove label inside a new outer vertical layout for narrow panes. I also add setHelp, so the page can pass the per-platform text helpOf builds, plus sideOf and focusOrder so the page can order tab stops and map focused inputs back to descriptors. TriSourceTextField gets the matching title-above and focus-order calls.

Tests should pin down several things. A collapsed, differing field shows an empty input, the placeholder, and a visible mark. Typing calls the injected confirm exactly once. Accepting emits the change for every writable side. Declining emits nothing, restores the text, and leaves isExpanded true. Equal sides never call confirm.